The scripted test FTP server can only replay hand-written per-connection scripts. Tests that need a plain server over a few files, such as one whose download stalls, have to reimplement an FTP session themselves. The helper should be able to serve a folder tree and also run scripts. Every test using it needs to keep building.

In this listing test the server is a scripted::ScriptedServer built from a lambda that plays one connection against a Peer. It logs in, opens passive mode and answers commands until LIST. The shared header is being reworked into scripted::ScriptedFtpServer. That class still takes a Peer script, but it can also run its own session over folders and files that a test adds, with endings such as a stall. The old ScriptedServer name goes away, so every call site has to move to the new name. That includes the one here, the fault tests and the CLI tests.

The header is also slimmed down, and helpers like the temp-directory code probably move into TempDir.h. So this file includes TempDir.h directly instead of relying on the header to bring it in. The script itself stays the same: the test should still check that a listing in any of its forms is read or fails as a whole, under the same ScopedInternetTimeouts.